Moving a ward between PCs loses or mixes up face photos. When two records name pictures with the same file name in different folders, the export writes one over the other. The exported records still point at the old PC's paths, so the pictures are not found after the move. Import takes whatever file a record names, even one that is not a picture, and a link or FIFO among the record files is quietly skipped. The exported patient files should also be open only to the exporting account (or its group), not left with the ward's modes.

On export, the pictures are written in a separate pass after the records. Each one takes the bare file name from its record's photo path. A name that is empty or starts with a dot is skipped, and the rest go into "photos" with writeAtomic. Two records naming p0/face.jpg and p1/face.jpg end up in the same file. The records themselves are written unchanged, so their "400:" lines still name paths on the old PC. The photo counter counts records, not files. On import, readRecords takes the photo through readRegularFile, which accepts any regular file. readFolder calls listFiles without asking for the entries that are not regular files, so a link or FIFO where a record belongs is dropped and the bed names a record the database never gets.

For export, the naming has to happen before the records are written, because each record must carry its new path. I'll add a small PictureNames helper. It keeps a record's own file name when that name is free and otherwise adds "_2", "_3" before the suffix. Names are compared in lower case, because the target may be Windows. It keys on the photo path plus a SHA-256 of the bytes, so several records sharing one picture get one file, while the same path with different bytes gets two. A hidden or empty name gets "photo" put in front instead of being dropped. The new path is encoded to code page 932 with textfile::encode, and encoding failure ends the export rather than writing a record that names nothing. withPhotoPath then rewrites every "400:" line and keeps each line end exactly as it was (CR LF, LF or CR) and leaves a missing final line end missing. A full re-serialisation of the record would lose the foreign keys and the order that the byte-for-byte promise protects. The pictures are written last from the collected list, and the count reported is the number of files written.

Pictures an older version stored without checking go through checkPicture. A failure goes into the report as PhotoNotExported with the reason, and the record keeps its old path. On import, readPictureFile separates Missing, which keeps the old MissingPhoto note, from a refused file, which gets RefusedPhoto with picturetext::reason. The record editor's adoptPhoto should use the same reader so that both ways in apply one rule.

For privacy, I'll make the target tree private before anything goes in and again at the end, because the folder store writes with the ward's own modes. Pictures use writePrivateAtomic. The private modes come from the textfile side: 0600/0700, or group-shared 0660/02770. The walk works on the raw name bytes and never follows links, which the snapshot folders with code page 932 names need.

In readFolder I'll ask listFiles for the other entries and refuse any that is not a leftover ".~velto-" stage file, using NotAFile. Since the message now depends on the cause, readFolder builds the whole error itself, Unreadable or NotAFile, and importFolder passes it through instead of wrapping a bare path.

Tests should cover these cases. Sato's record round-trips with every byte the same except its "400:" line, which must name a file under photos. Two same-named pictures from different folders come out as distinct files, and a case-only clash counts as a clash. A shared picture is written once. Import refuses a non-picture with its reason, and a FIFO in the DB folder stops the import. Every mode under the exported tree must be 0600/0700 or the shared pair.